Today File > Exit ends the program at once. If a polish run or a volt vs current test is in progress, it is stopped without any confirmation, so one mistaken key press can throw away a run that may have been going for hours. Exit also skips saving the taught positions, so the operator's teaching work is lost. Exit should ask before it stops a run or test, with No as the default answer. It should save the taught positions the way closing the window does. If that save fails, the program should stay open so Exit can be tried again.

Right now Controller::Exit stops failsafe supervision and launches a routine that awaits woundDown() and then calls platform().terminate(). It never asks the operator anything, never saves settings, and gives the routine no error handler. FormClose already saves the taught positions once they have been read, but Exit ends the message loop without going through the close, so nothing is saved.

Exit needs to ask first. Only when polishRun.offersStop() or voltCurrentTest.offersStop() is true do I ask a Yes/No question; otherwise I exit straight away. The question has to be non-blocking. A modal exec() would stall the event loop, and the run has to keep going while the operator decides. So I am adding openQuestion to PlatformServices. By default it answers No, which is the cautious answer when nobody is there. The Qt side shares its box-opening code with openDialog. The question text is public (ExitQuestion) so tests can check it.

The teardown goes into exitNow(), which launches exitAfterWindingDown() as a routine. That routine winds down, saves with SaveSettings when state.SettingsLoaded is set, then terminates. I need two guards. exitAsked_ stops a second Exit press from opening a second question. exiting_ stops repeated teardowns, and its error handler clears it and reports through reportRoutineError, so a failed save leaves the program running and Exit can be tried again. The comments in the header and in the form's Exit1Click and closeEvent have to describe the new behaviour. The fault-injection test that triggers Exit must answer Yes at once, so it releases holdDialogs around the trigger. Tests should pin down four things: No leaves the run going, Yes stops it and saves, a failed save keeps the program alive, and a second press while the question is open does nothing.